The tests for the update-SQL edit dialog have drifted from how the dialog behaves under the host. In two cases the dialog shows a message box: once when the field definitions cannot be read, and once when SQL is generated with no key fields selected. The tests never say which button the user presses on those boxes. The second test also expects the exception text without the final period, but the host's error box ends that text with one. The tests should script each message-box answer and match the real message text.

Right now the fixture's Run helper takes only the callback that plays the user. It builds a TFunctionModalDriver from that callback, installs it with TModalDriverGuard, and calls EditQuelmUpdateSQL. Nothing in the helper tells the driver how to answer a message box that opens along the way. The test for unreadable field definitions and the test for generating without keys both raise such a box, so their answers are never stated. I would also expect the driver to refuse a box it has no answer for, but that needs a look in the driver itself.

I'll give Run a second parameter: a std::vector<TModalResult> of answers, given in the order the boxes appear. Each answer goes to FDriver->QueueAnswer before the guard is created. The parameter defaults to empty, so tests that raise no box stay unchanged. I prefer a plain list to putting answering logic inside each test callback, because the box opens inside the dialog's own handlers and not at a point the callback controls. Both affected tests pass {mrOk}, one answer each.

The second test's expected text also changes. The host's error box appends a period to the exception message, so the test should expect "Must select at least one key field and one update field." and keep a comment saying where the period comes from. The first test's message text stays as it is. Both tests keep their existing checks: the result is false, and for the first test exactly one message is recorded. The second test keeps its check that the SQL at index 0 remains empty.